A cloud pull that needs several pages is slow. Every page request waits until the previous reply has been read in full, and for large pages that reading takes long enough to add up. When a reply clearly asks for another page, that next request should already be under way while the current reply is read. Results must stay the same: the same request limit, the same errors, and a "not understood" error whenever the early look at a reply and the full reading disagree about what comes next.

Today pull_changes runs a plain loop of up to kPullMaxRequests requests. Each pass builds a GET from session.cursor(), calls client.send, hands the reply to PullSession::take_reply, and stops when take_reply reports no more pages. The next request cannot start until take_reply has walked the whole body, so the network waits on parsing and parsing waits on the network. Overlapping the two needs two things: a way to learn the next cursor without the full reading, and a way to send a request and collect its reply later. The reader's read_sync_paging and the HttpClient start/HttpTransfer pair give those.

I'll add PullSession::next_cursor. It returns nothing for a status outside 200–299. It also returns nothing when the quick look fails, when hasMore is not true, when there is no string cursor, or when the cursor equals the current one, since the full reading would probably not continue then either. A nullopt only means "don't prefetch", so it is harmless. A cursor returned is a promise.

The loop changes to this: send the first request, then on each reply compute next (only while requests < kPullMaxRequests), start the prefetch, and then call take_reply. If take_reply fails, its error wins, and the unfinished transfer is dropped, which abandons it. If a cursor was promised but take_reply does not continue to exactly that cursor, I return kNotUnderstood rather than use a reply meant for another cursor. Otherwise I finish the prefetch, or fall back to a plain send when there was none. The request limit check moves to the bottom so the count stays at kPullMaxRequests.

The fuzzer should trap when next_cursor promises something take_reply doesn't confirm. Tests should pin the reader's promise on read_cases, in particular that it never vouches for text the walk refuses.